The traffic log window still carries its old Visual Basic–style form name and header. It should get a descriptive class name inside the traffic namespace, matching the newer window classes such as the bus monitor. Every caller needs to keep opening the same single log window.

The main window's layout code includes the traffic log header and, from the Traffic Log menu action (Ctrl+L), calls the static showLog on frmTrafficLog. That class already lives inside namespace traffic, but it keeps the old form name and Hungarian-style member names like grdTraffic and cmdClear. The newer windows follow a different style, for example monitor::MonitorWindow under app/busmonitor. I am renaming the class to traffic::TrafficLogWindow in trafficlogwindow.h, and its widgets to names like trafficTable and clearButton. I am doing a straight rename rather than adding a typedef alias for the old name, because an alias would keep both names in use.

In this file only the include and the lambda's qualified call change. The menu's object name mnuTrafficLog and its shortcut stay as they are, so UI lookups keep working. The callers I know about also need updating: closeEvent's closeLog call, the tab-order test, the benchmarks and the screenshot tool. Anything else that names the old class still needs a look. The tests should confirm that showLog still returns the one shared window and that tab order stays intact.